The calendar dialog carries its own copy of the fixed-dialog window flags, its own screen-centring arithmetic and its own steps for keeping off the taskbar. Other dialogs need the same look and placement. Any fix to one copy leaves the others behind, and the dialogs drift apart. All of them should share one definition of how a fixed dialog looks, is centred and is shown without a taskbar button.

Right now frmCalendar passes a long inline flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. ShowCalendar then picks the window's screen, or the primary screen when it has none, or a 1024×768 rectangle when there is no screen at all. It moves the frame to CentredTopLeft of that rectangle, forces winId so a native handle exists, calls KeepOffTaskbar on windowHandle, and shows the window. None of this is calendar-specific. I'm pulling it into a shared dialog helper header: a FixedDialogFlags constant, plus ScreenRect, CentreOnScreen and ShowOffTaskbar. The calendar then just passes the constant and calls the two helpers, and it no longer needs QGuiApplication, QScreen or the desktop hints header.

I'd rather have free functions than a common dialog base class. The calendar derives from QDialog directly, and free functions let other dialogs adopt them without changing their inheritance. The ordering matters. The window must be centred using its frame size before it is shown, and ShowOffTaskbar has to mark the window before it is mapped, so it must create the native handle first, just as the current code does with winId. I still need to check that CentreOnScreen keeps the fallback when there is no screen at all, since ScreenRect is only documented as falling back to the primary screen. A test should check that the calendar's flags equal FixedDialogFlags, that the window lands centred on its screen, and that it gets no taskbar button of its own.